The comment at the start of the page-drawing branch in TChildFrame::RenderPage says the page is built from three bitmaps: a work bitmap, a mask and the target. It should describe the drawing steps that branch actually takes, so that someone changing this path is not sent looking for a mask.

Right after the comment, the branch makes one 32-bit work bitmap, `work`, and fills it with CoreColor through FillCanvas. As I read the rest of the branch, the label's shape is probably drawn straight onto the target, with no separate mask bitmap. I still need to read the rest of the branch to confirm that no mask is created. If that holds, the comment's "all three" and its mention of a mask are out of date, while its point about pixel formats stays true. I will fix the comment only, not the code.

The new wording should say that the design goes onto a work bitmap and that the label's shape and the design then go onto the target. It should keep the claim that both drawing steps happen in 32 bits, so no step converts a whole page between pixel formats, and that the target takes its own format at the end. Nothing else depends on this comment and behaviour does not change, so no test is needed.